The MIDI device menus show a port list taken earlier, so ports that appear later, such as those from a JACK client that is still opening, never show up. A stored port name is also dropped if the port is not listed yet. The menus should list the ports present when they open, and a remembered device should still connect once its port exists.

Today the plug-in class declares reopenMidiOut and reopenMidiIn. When the stored name is not in the cached list from getExternalMIDIOutNames or getExternalMIDIInNames, they return the current index and give up. A port layer that has not looked at the system yet therefore loses the user's choice. The caption control only calls PromptUserInput, so a device menu never refreshes its texts. I am declaring two overrides here. OnCaptionMenu passes the device selection parameters on to OnMidiDeviceMenu, which reads the ports again as the menu opens. Rebuilding the enum whenever ports change would need a notification the port layer probably does not give, so refreshing on open is simpler.

I also need two helpers. showPortList rebuilds the enum texts and value from the current list. openUnlisted opens a name that is not in the list, but once the layer has listed ports it accepts only a name it actually saw. That way a stale name does not open a phantom port. A test should pin down that opening the menu repeatedly lists a peer's ports once the client has looked.